When a copy is asked to commit only if the name is free, and that name is a symbolic link whose destination does not exist, the commit currently creates a new file at the link's destination. A link, dangling or not, should count as a taken name. The commit should report that it did nothing and should create nothing.

CommitIfAbsent finishes writing and then calls renameat2 with RENAME_NOREPLACE from temp_ onto path_. path_ is probably the name after resolving links, while target_ is the name the caller gave. For a dangling link, path_ is the missing destination. The no-replace rename succeeds there, so a regular file appears where the link points. The EINVAL/ENOSYS fallback probably does the same. The real cause is that the free-name check runs on the resolved path and not on the name itself.

I could lstat target_ before renaming. But path_ differing from target_ already records that a link was followed, so comparing the two is cheaper and holds no matter which rename route is taken. Returning false early also covers links that point at existing files, which would fail anyway, so behaviour stays consistent for both kinds of link. The test should make a dangling link into the real directory, write through it, and expect CommitIfAbsent to return false. Once the copy goes out of scope, the link's destination must still not exist.